The engine's numeric limits are written out as bare literals in several places: the automatic gain ceiling of 50, the 100-position jump histogram, the 2-to-11 mean jump range, the 450 and 800 sample minimums, and the 20500-slot scan limit. Those places include the analysis warnings, the calibration check, the intake outcome code, the fuzz harness and the randomized agreement test. The two tests also each keep their own copy of how a take is run and compared. The copies can drift apart without anyone noticing. I want one definition of each limit and one shared way to run and compare a take, so the tests check what the engine actually enforces.

Right now the fuzz harness defines its own Settings and Outcome structs and a templated Run. Run sets up the state, calls the load lambda and then the scan lambda, catches PlatformError, checks invariants as it goes, and copies every output field by hand, including the full Samples array. The agreement test has a near copy of all of this in RunTake, with its own Outcome and PrintTo and a local ErrorOf. The invariants use literals: gain between 2 and 50, MaxJump above 100 before a subscript error is allowed, and AvgJumpLen between 2 and 11. The same numbers appear again in the analysis warnings (kLowestMeanJump, kHighestMeanJump, kHistogramBins), in kScannedSlots = 20501, in the Calibrate comparison against DefaultMinSamples - 400, and in kCalibrateMinimum/kCheckMinimum. Nothing ties these copies together, so if one changes the tests would keep passing against the stale number.

I'll put the limits in a single engine header and point every user at it. The shared values have to equal the literals they replace: 50, 100, 2, 11, 450, 800, and a scan limit of 20500, so that kScannedSlots stays at limit + 1. In Calibrate I'll express the 400 as the intake minimum less the calibrate minimum, but I'll keep subtracting it from s.DefaultMinSamples rather than from a constant. With no file named, the intake leaves that field as it was, and a comment should say why. The warning texts should print the shared values instead of hard-coded digits.

For the harnesses, a shared helper that runs a take on the engine or on the literal model and returns a comparable outcome is better than keeping two hand-rolled copies. The cost is that the fuzzer can no longer check invariants in the middle of the run. So I'll split that work out: CheckTake runs after the take and judges the state together with the recorded error codes. Intake errors other than overflow and division by zero fail. A subscript-out-of-range scan error fails unless MaxJump exceeds the longest jump. Any other nonzero scan error except division by zero fails. The mean jump check applies only when the intake succeeded, as it does today. CheckTake runs on both the engine state and the model state.

The shared outcome probably won't carry the sample slots, which the fuzzer's Outcome did. I still need slot-by-slot agreement, so I'll compare the two states directly and fail if the first differing slot isn't the end. The debug report should then print both outcomes through the shared Describe plus that slot index. The independence check at the end also has to keep covering slots. I'll copy the first take's slots into a static array, static because it's large, and require that both the outcome and those slots match after the third take.

Edge cases carry over. The independence check is skipped when the first take errored, stored nothing, or gave AutoGain 1 with PeakLevel 0. The loud middle take is there to leave stale slots behind. Whether a scan runs when the intake reaches no minimum now depends on the shared runner's last argument. The agreement test used to gate the scan at 450 samples and the fuzzer didn't, so I need to make sure the fuzzer passes a value that keeps its old behaviour. PrintTo has to move into the agreement namespace so gtest can find it.

The tests should pin down that the engine and the model still agree on every output field and every slot across the take, loud, take sequence. The agreement test should also assert, through EdgeHits, that its generated takes actually hit each scan edge more than 1000 times. Otherwise a passing comparison could mean nothing.